When the export sheet opens, showing the "Save to" path creates the user's Downloads folder if it does not exist. Merely opening the sheet, browsing settings, or hitting a failure at start (for example, another sport's template) should not leave a new folder on disk. What is wanted is for the row to keep showing the full planned path, with the extension following the chosen format, while the folder only appears once an export actually starts. A successful export should then leave the Downloads folder holding just its file.

Today the settings screen computes the "Save to" path, something like ~/Downloads/scoreboard_<timestamp>.mp4, and on the way it makes the Downloads folder. The existing test even asserts this by checking that home.downloads() is a directory right after reading exportSaveToPath. That is a side effect of displaying text: a user who opens the sheet and cancels, or whose template fails at start, is left with a new folder they never asked for.

The fix is to split computing the path from preparing it. The row should still build the same string, matching the same pattern and switching from .mp4 to .mov when the format picker changes to ProRes, but it should not touch the filesystem. Making the folder belongs to the moment an export starts, just before the job writes its output. I could make the folder lazily somewhere in the writer, but doing it where the start happens keeps a single clear point. There, failure to create the folder can also surface as an export error rather than a silent miss. Choosing a unique name probably checks existing files in the folder, and a missing folder simply means no clash, so that logic should still work without it. That needs a look in the naming code.

Edge cases: the failure-at-start path from AnotherSportsTemplateFailsAtStartWithItsReason returns to settings with no requests made, and it should also leave no folder. Pressing retry must not create it either. The closing-at-any-moment test expects downloads() to be empty afterwards, which still holds whether the folder exists or not.

Tests should pin down three things. In the settings test, I replace the isDir check with an assertion that home.downloads() does not exist after the path is shown and the format is changed. The template-failure test should assert the same after retry. A new media test with the real engine should pick a format, confirm the folder is absent, start the export, and wait for the done screen. It should then check that the Downloads folder holds exactly the file named by exportDoneFileName.